The regime-count tests and the one-against-two-threshold-variable test ignore the model's deterministic terms. A model can be searched and fitted with an intercept or trend. The tests still build their regressors from lags alone and bootstrap without those terms. So the likelihood ratios and bootstrap p-values describe a different model from the one the user fitted. The tests should use the same deterministic terms and trend origin as the model, both on the observed series and on every bootstrap replicate. Only then are their statistics comparable with the fit they are meant to assess.

In this file, test_one_against_two_variables and test_regimes each call prepare_threshold_data(series, rule, order) once on the observed series and once per bootstrap replicate on the resampled star series. That call carries no information about deterministic terms. The resulting ThresholdData therefore has q equal to order times k, with only lagged values in x, and the sweeper it builds has no include set. Once prepare_threshold_data accepts an Include and a trend_origin, it puts the deterministic values ahead of the lags in each row, raises q by deterministic_count(include), and passes both values on to the sweep problem. The tests here still call the short form. Because the new parameters default to Include::none and 0, that call compiles and quietly keeps fitting models with no intercept or trend.

The fix is to pass options.include and options.trend_origin at all four call sites, observed and bootstrap, in both functions. The bootstrap calls are the ones that matter most. If only the observed statistic used the terms, it would be compared with a null distribution built without them, and the p-value would mean nothing. Dropping the default arguments from the signature would force every caller to decide, but it would also touch callers that do not need changing. I keep the defaults and set the values explicitly here. This relies on the options struct these tests receive having include and trend_origin fields. The linearity options get them, and infer_model sets them on both tests it builds, so I still need to check the regime-test options struct and its callers. sweep_min_count already takes data.q, so the smallest regime size grows with the extra regressors without any further change.

A test should fit a series with a clear nonzero mean using an intercept and check that the observed likelihood ratio of test_regimes matches a direct fit with the same terms. It should also check that the default options still give the same results as before.